The coordinator session runner finds its async runtime through a process-wide "current runtime" global. If that global is unset, the runner fails at start with "no asynchronous runtime". The LM Studio watchdog and the llama.cpp installer depend on the same global. This hidden dependency makes the code hard to test and hard to reason about. The runtime should be passed in explicitly. The process also needs distributed-session state that is owned once and survives reconnects. Sessions started over one coordinator connection must stay recorded, routable and stoppable after the next connection replaces it.

Today run_coordinator_session calls rt::Runtime::current() and returns an error when it gets null. It then dereferences the pointer to reach blocking_pool() for hardware detection and to spawn the LM Studio watchdog. The watchdog loop calls current() again itself and skips the tool look-up when the pointer is null. ensure_llamacpp repeats the same null-checked lookup. velloc_main sets the global right after it builds the runtime and clears it after shutdown. So the dependency lives only in a global that every caller has to remember to set.

I'll add an rt::Runtime& parameter to both overloads of run_coordinator_session, forward-declaring Runtime in the header, and thread it through to the watchdog and ensure_llamacpp. A reference can't be null, so the "no asynchronous runtime" error branch goes away. async_main already receives the runtime and passes it down, and velloc_main no longer touches set_current. I'm adding the reference rather than keeping the global as a fallback, so that the dependency is visible in every signature.

I'll also give the process one set of DistributedRegistries, declared as a local in the runner after the watchdog starts. Each attempt gets a pointer to it through AttemptInputs, so it outlives reconnects. This comes with a lifetime rule: tasks spawned on the runtime's workers may still hold that pointer. The header must therefore say that the runtime is shut down before this coroutine's frame is destroyed. Other callers, probably tests, that relied on set_current need a look. Tests should check that hardware detection and the watchdog use the runtime they are given, and that registry entries persist across reconnect attempts.